When a new home is set up, it always gets the report templates built into the program. An office that installs the program system-wide and replaces the installed templates cannot give those versions to its users. A new home should start from the installed templates when they exist. Templates the user already has must stay as they are.

Today InstallDefaultTemplates takes only the home folder. For each default name it skips any target that already exists and copies the built-in resource. The copy is made owner-writable, and a failed copy throws ReportError. Nothing looks at the installed program's share folder, so templates an office puts there are never used. I'll add an optional sharedFolder parameter that defaults to empty, so current callers keep working. For each name, if sharedFolder is non-empty and holds a file by that name, I copy it instead of the resource. Otherwise I fall back to the resource. This works per file, so an office can replace just one template.

The existing-target skip must stay first, so user edits are never overwritten. Setting permissions after the copy matters even more now, because files in the shared folder may be read-only. cmdInit should pass InstalledShareFolder(). A test should cover three cases: a shared file that wins over the resource, a missing shared file that falls back to the resource, and an existing target that is left untouched.